Attribute names that land in the same slot of the recent-names cache keep evicting each other, which forces repeated hashed lookups. Such a clash within one element also pushes attributes off the fast attribute path as if they were repeats. Lookups and attribute parsing should stay fast when names clash.

Today `TXmlNameTable` keeps 512 single recent slots, picked by a small weighted sum of the name's length and three of its bytes. Two common names that map to one slot replace each other on every use, and each miss goes through `NameIdSlow`. The parser adds to this: `slotSerial_` marks every slot used within the current element. Any second name in a marked slot counts as `maybeRepeated`, so that attribute never goes into `attrs_`, even when it is a different name. I'll make the cache two-way: 1024 entries as 512 pairs, with a multiplicative hash that gives an even first slot. `RecentEntry` checks both entries of the pair. A miss puts the new name first and moves the old one to second. Threads may overwrite each other's entries, but every entry stored is a published one, so that is harmless.

In the parser I'll replace the 512-entry serial array with a 64-bit `attrSlots_` mask, cleared in `ParseAttributes`. It has one bit per pair index mod 64. This gives more false hits, so a set bit only triggers `RepeatedAttr`, a scan of `attrs_` by name id, which the `kScannedAttrs` bound keeps short. `attrSerial_` stays because `attrSeen_` still uses it. `ReadNameId` has to use `RecentEntry` too. Tests should pin down three things: elements whose names share a pair or mask bit keep all their attributes, true duplicates are still caught, and `RecentSlot` is always even and below 1024.